When a WebSocket handshake gets a redirect whose Location is a ws:// or wss:// URL, following it does not work. Only redirects to http:// or https:// locations are followed today. A server or proxy may point clients at another WebSocket endpoint with a ws/wss address, for example with a 302 to wss://host:port/path. With FollowRedirects on, the client should follow that redirect and complete the handshake there. With it off, the connection should still be refused and report the redirect status.

The handshake turns the ws/wss URL into an http/https handshake URL and issues a GET through the HTTP client, with redirects handled according to the FollowRedirects option. When the server answers with a Location that uses the ws or wss scheme, the HTTP client is handed a scheme it does not treat as http or https. So the redirect is probably not followed as a WebSocket handshake. Locations that are already https, like the existing /old → /ws/echo case, work fine.

I want to rewrite the location inside the client's OnRedirect event. If URIScheme reports ws or wss (case-insensitively), I replace ALocation with HandshakeURL(ALocation). Then I chain to whatever OnRedirect handler was installed before, so callers keep their own hook. The previous handler has to be saved and put back in the existing TScopeExit, next to the redirect and HTTP-option restores, so the client is left as it was found. The lambda captures the saved handler by reference, which is fine because it only runs during PerformRequest inside the same scope. Rewriting in the event is simpler than catching the redirect response and re-running the handshake myself, and it keeps the client's redirect counting.

For the test, I add a /old-ws location to the nginx config that returns a 302 to a wss:// URL at the same server port. I run the existing follow/no-follow loop over both /old and /old-ws, for each TLS provider. Following must yield one echoed message. Not following must end refused. The message check gets looser, to just " Moved", because nginx's 302 text differs from "301 Moved Permanently" and the Location now differs too. A SCOPED_TRACE marks which path failed.